The sample program exercises model loading, joining a model into a graph, and a raw two-op stream driven directly through the device runtime. It never shows the runtime's own op-stream path: a graph of an input op, a fused RGB pre-processing op and the model's run-model op, fed asynchronously and reported through a subscribed callback. Users have no worked example of building such a stream, feeding it inputs, synchronising and releasing what the reports hand back. The sample should walk through that pipeline on the loaded model, print what each report receives, and tear everything down cleanly.

Today `main` creates the model, prints its address, runs `joinGraph`, destroys the model and then calls `runTwoOpStream`. That last step creates a device stream by hand with `create_stream_t` and a fixed `streamId` of 1. Nothing in between shows the runtime's op graph turned into a stream. I want the new pipeline demo to run on the loaded model, so it goes after `joinGraph` and before `nyrtDestroyModel`.

Once the runtime creates streams of its own in the same process, a hand-picked id of 1 could collide with the ids it hands out. I am inferring how the runtime numbers its streams, so this still needs a look. Moving the raw stream to 1000 and noting why in a comment is the simplest fix. Having the raw path ask the runtime for an id would tie the two demos together, which I'd rather avoid.

The pipeline is input op, then fused op, then run-model op, built with `nyrtCreateOpGraph`, `nyrtCreateGraphInputOp`, `nyopCreateOp` and `nyrtCreateRunModelOp`, and joined with `nyrtConnectOps`. The fused op's attributes have to make its output match the model's input. A 32x24 image as a four-channel tensor is 3072 bytes, the same as the model's 1x3x32x32 input, so I set width and pitch to 32 and height and pitch to 24, with a tensor type of 1. I note that arithmetic beside the values.

I subscribe a report callback rather than polling, because that is the interface users need to learn. I also register the fused op with `nyrtRegisterGetOutput` so its intermediate output is reported too. The callback runs on the card's callback thread, so its printing and its call counter sit under a mutex. Release depends on which op reported. The run-model op's outputs are the caller's own buffers, so only the dataset is destroyed with `nybaseDestroyDataset`. The fused op's buffers were made for the report, so they go with `nybaseDestroyDatasetAll`. Getting this wrong either leaks or double-frees, so I state the rule in a comment.

Feeding works like this. I build the stream with `nyrtBM_ONCE` and print its cache number. Then I prepare eight 32x24 RGB images in device memory, each paired with an output dataset from `nyrtRequestOutputDataset`, and pass them to `nyrtRunStreamAsync`. Inputs are batched by the cache number, so an async run may return `nyrtER_WAIT_MORE_INPUT` before a batch is full. That return is expected and must not abort the run; any other non-zero return is a failure. `nyrtSynchronizeStream` with a 10000 timeout then waits for all the work. After it returns I print the number of callbacks seen.

Teardown order matters. The stream is destroyed first. Next, the device memory behind each requested output dataset is freed via `nybaseGetDataBufferAddr` and `nybaseFree`, and the datasets are destroyed with `nybaseDestroyDatasetAll`. After that come the input datasets and their memory, then the graph, and finally the three ops. I'm accepting that the early error returns leak, as the other demos here do.

A test on the same pipeline should check several things: each input is reported exactly once by the run-model op, with the output the model computes from the fused op's output; fused reports arrive when the fused op is registered; error codes are zero; and the stream-end flag shows up as expected.